The server sometimes sends negative numbers where none make sense: a product's term, the days left on a transfer in the market, a page count, or the term bounds in auto-tender settings. Today the mapper accepts these and the app shows nonsense like a "-5 month" product. Such values should be rejected when the response is mapped, the same way other bad fields already fail their page, and the rejection must be reported with the mapper's usual error code. The model mapping tests should check that negative terms, day counts and page counts fail while ordinary positive ones still map.

Right now the term, page and count fields in the borrow, coupon, message, notice and auto-tender models are plain qint64 fields defaulting to zero. Any integer the server sends lands in them unchanged, including negatives. The mapping test already feeds whole JSON pages through each model by name and compares the error code. It shows, for example, that a market item without borrowRepayType fails with 1 and a product page without a list fails with 1. Nothing in it covers negative quantities, because nothing rejects them yet.

I am giving these fields a non-negative count type with its own checks in the value tests: text forms are accepted, fractions are truncated, and negatives, huge exponents and integers beyond 2^53 are rejected. I could clamp negatives to zero instead, or filter them where the screens display them. Clamping would hide a broken response behind a plausible value, and filtering at display time would have to be repeated on every screen. Rejecting during mapping keeps the rule in one place and fits how this file already treats missing required fields.

The model tests need to prove the new type is actually wired into the models, not just correct on its own. I'm adding a negative remainDays market item, a product page with pageCount -1, the newest-products list with timeLimit -5, and an auto-tender detail with timelimitUp -1. I expect 4 for each, which is probably the code the mapper reports for a value out of range. A test should confirm that rather than assume it. For the newest-products fixture I also add a positive row with timeLimit 12 expecting 0, so a failure can be blamed on the sign and not on a gap in the hand-written borrow fields.

Two of these rows build their input by copying an existing fixture and replacing a literal substring. The tender fixture contains "timelimitUp":0 exactly, so that replacement works. The market fixture is defined earlier, and I need to check it contains "remainDays":1 in that exact spelling; if it doesn't, the row maps cleanly and fails against the expected 4. I also still need to check that the credit-assignment model's remainDays field is actually switched to the count type. That model isn't among the structs I'm converting here.